The Windows build of the command-line tool is not fully usable. The desktop window is always reported as not available, even when the window toolkit is built in. Command-line arguments reach the parser in the console's code page instead of UTF-8, so paths and names with non-ASCII characters can come out wrong. The console is also not prepared for UTF-8 output. The goal is a Windows build that accepts and prints such text correctly and opens the desktop window when the build includes it.

Right now `main` hands the raw `argc`/`argv` straight to `cli::Cli::parse`. On Windows those bytes come from the ANSI code page, so anything outside it is lost before the parser ever sees it. I'd rather not change the parser's signature. Instead I'll have `platform::utf8_arguments` return owned UTF-8 strings, then build a `char*` array over them, ending with nullptr the way a normal argv does, and pass the number of strings as the count. The strings must stay alive until parsing is done, so both vectors stay local to `main`. `platform::prepare_console()` runs before anything prints, so that early errors are written as UTF-8 too. On other platforms both helpers should probably do almost nothing. I still need to check their implementations for every platform.

`run_desktop` currently always returns `cli::not_available("gui")`. I'll keep that as the fallback for builds without the toolkit, and forward to `gui::run` when `VARDUNE_HAS_GUI` is defined, moving the `Gui` options in. The build system has to define that macro and link the GUI code. A test should check that a non-ASCII argument, such as a file path, reaches the parsed command unchanged. It should also check that a build without `VARDUNE_HAS_GUI` still reports gui as unavailable.